When the game pops up a Windows-style message box while the ImGui overlay is attached, the box is not drawn over the picture with the menu and dialogs. It also does not make the overlay count as modal, so the menu, the dialogs and an open file picker stay live beside it. Such a box should appear on top of everything, including a file picker, and block input to the rest until it is dismissed, just as other modal windows do.

Right now the overlay code knows three sources of "something to draw": the main window's menu, the frame dialogs, and the file picker. `AnythingToDraw`, `ModalShowing` and the `blockAll` flag in `DrawMenuAndDialogs` each test `modalShowing` or `FilePickerOpen()`. Dialogs are drawn greyed out whenever the file picker is open or a different dialog is the top modal. A message box is a fourth modal source, and none of these checks know about it. So on a frame where only the box is up, `AnythingToDraw` probably reports nothing and the frame is skipped. Menu input also goes through while the box waits. I'm declaring `MessageBoxOpen()` and `DrawMessageBox()` next to the other overlay hooks. I'm also adding `OverlayCanDraw()`, which the box code can use to decide whether a modal loop's repaint will actually reach the screen. Then I'm folding `MessageBoxOpen()` into every place that already tests `FilePickerOpen()`, instead of setting `modalShowing`. That flag is recomputed each frame from the visible modal dialogs and would be overwritten.

The order matters. A message box can come up while the file picker is open, for example an overwrite confirmation. So the picker is drawn inside `BeginDisabled(MessageBoxOpen())`, and the box is drawn after it so it ends up on top. Dialogs behind get the disabled flag too. A test should check three things. With only a box open, `AnythingToDraw` and `ModalShowing` are true and the menu is blocked. With picker and box both open, the picker is inert and the box is the one that takes clicks. Once the box closes, the picker is live again.